Filling the thumbnail grid for a folder is slower than it should be. Most pictures have no cached thumbnail entry yet, yet checking each one still costs the full setup of an image reader. That overhead adds up across a large folder. The check for a missing entry should be cheap.

Today readEntry builds a QImageReader on the entry's path with the "png" format and asks it for the size, and only then does it reject the entry. It rejects when the size is invalid or when either side exceeds MaxEntrySide. When the entry file does not exist at all, that reader is still constructed and probed, which fails late and costs more than needed. In a fresh folder that is the usual case for almost every picture, so the cost repeats across the whole fill.

I'll put a plain QFileInfo(path).isFile() test ahead of the reader and return a null QImage when it fails. That is the same result the size check gives a missing file today, so callers see no difference. It also turns away a directory or other non-file at that path, which the reader would have rejected anyway. I'm choosing this over QFile::exists because isFile is the stricter test and costs about the same. Reading the size is left in place for entries that do exist, since the size limits and the matches check still need the real header. A test should pin down that a missing entry yields a null image and that an existing valid entry still reads as before.